Toolbar and menu items that have children cannot open anything yet. There are no drop-down or submenu popups, no menu loop, no way to move through items with the keyboard or to follow the mouse between them, and no way to leave a menu by cancelling, by the window's system-menu key, or by asking for help. Closing a child popup is an empty hook today.

Menus should open where users expect, relative to the item or to a screen point, and stay on the monitor. They should respond to keys, mouse and wheel, report menu start and end to accessibility tools, and be testable without real windows.

Today a bar view tracks `openViewer_` and `openView_`, but nothing ever fills them. The only way to close a child popup is the protected virtual `CloseChildPopups()`, which is empty, with a note that "the popup work of the toolbar" is meant to fill it. The destructor, `FreeViewers` and `DeleteViewer` all call that hook, so they close nothing. The done-action data already holds fields for a click, a system-menu key with its window, and a help context. However, only `EndModalWithClick` ever writes to it, so the cancel, system-menu and help outcomes have no entry point.

I don't want popup behaviour to live behind a subclass override. Instead I'll make it part of the view's public surface. I'll drop the hook and add a real `HideChildPopups`, and I'll move the three existing callers over to it. Next to it I'll add `ShowChildPopup`, `CloseDropDown` and `ChangeSelection` (with a `ViaMouse` flag that I keep in `selectedViaMouse_`), plus `TrackMouse`, `KeyDown`, accelerator lookup and `RunMenuLoop`. The view must also remember the popup window it opened, not only the view inside it, so I'll add `openWindow_` and a `SetOpenPopup` that records all three together. The destructor must then clear `openWindow_` alongside `openView_` and `openViewer_`, or a parent could be left pointing at a freed window. Each viewer gets its own key, mouse and wheel hooks, because a selected viewer has to see a key before its view does.

Opening a popup is the item's job, through a virtual `BuildSubmenuPopup` and a replaceable window class. It has two modes. With a parent view, that view owns the popup as its open one. Without a parent view, the popup stands at a screen point, aligned left, right or centre, and the caller owns it. For placement I'll write a pure function that takes a plain input struct: the parent rectangle (or an empty one for a point), the monitor, the size, whether the popup is nested beside its viewer, the parent's orientation, chevron, the system's right-drop setting, the parent's opening side, and the parent's shown viewers. It returns a position, direction bits and whether the popup opens to the left. Passing `OpensLeft` on to the next level keeps a cascade going the same way once it has flipped. A pure function lets me test the flipping at monitor edges with no windows at all.

Timers for opening and closing submenus and for scrolling are kept per view as bits in `timers_`, with indices 0 to 3, and they run only on popup windows. The destructor must call `StopAllTimers` so that no timer fires on a dead view. For accessibility, all menu events go through one `BarNotifyWinEvent` call, and a settable sink receives every event as well, so tests can check the sequence.

The three new end-the-loop calls each write the root's done data. Each one first resets the whole record so that nothing from an earlier outcome survives, then sets its action and fields. A `Decided()` helper on the record lets the loop stop as soon as any action is set. Among the loop options, `mloNoFirstItem` only matters together with `mloOpenSelected`, and `mloExecuteSelected` ends the loop by carrying the selected viewer out.

Tests should cover these points. Placement should flip direction and side near each monitor edge, and a nested popup should keep its parent's left-opening. Each `EndModal` variant should clear stale fields and set `Decided()`. Destroying a popup view should null all three open-popup fields in its parent and stop its timers. Menu start, popup start, popup end and menu end should reach the sink in order. Besides this, the Win32 shim probably needs more constants and calls, such as menu-animation settings and window regions; I still need to check that.